When finishing with a server reply fails (for example removing its files or purging the port's input throws), the program aborts instead of reporting the error. This happens both after reading a reply and at the end of a table download. Such a failure should surface as an ordinary error to the caller. The reply must still be done with exactly once, and only after any table download ends.

Right now `processReply` and `tablesJobEnded` each call `replyDone` from the destructor of a small local struct. Destructors are implicitly noexcept, so any exception from `replyDone` ends in `std::terminate`. That holds whether the body returned normally or was already unwinding. The scope guard gives the "exactly once" guarantee, but a failure in the cleanup itself becomes a crash. I'll replace the guards with explicit try/catch. The body of `processReply` moves into a new private `readReply`, and `processReply` wraps the call: on an exception it calls `replyDone` (still only if `m_line.running()` is false, so a download that began keeps the reply) and rethrows, otherwise it calls it after. If `replyDone` throws inside the catch, that exception propagates instead of aborting.

For the download, I'll take `replyDone` out of `tablesJobEnded` and put it in the end callback `sendTables` passes to `startJob`, with the same catch-and-rethrow shape. `tablesJobEnded` then only reports what the unit got, and its header comment must say that. I still need to check that nothing else calls `tablesJobEnded` and relies on it finishing the reply. Tests should cover three cases. A throwing `replyDone` reaches the caller as an exception. A throw from reading still leads to exactly one `replyDone`. When a download has started, `replyDone` runs only at the job's end, whichever `End` it reports.